The node manager in core still does the element force gather, the scaled-mass gather and the slot ordering. That needs knowledge of every element family, which belongs to the elements layer. These gathers should live with the elements, so core stops depending on element records, while every caller keeps the same results.

Today NodeManager has three members: gpuAddNodeInterForce, gpuGatherScaledMass and orderRegisteredSlots. The first builds force_rows_ through CountNodeForceRows and FillNodeForceRows, and those depend on elementForceRow. That function is declared in core with a forward-declared Element, but it is defined with the element families in elements/elementForceRow.cu. So core quietly depends on elements. One way out would be to keep the members and hand them a callback. I prefer to make the gathers free functions in the elements layer that take a NodeManager. NodeForceRowList::build then takes the count and fill kernels as arguments, so the list container in core stays family-agnostic. To make that work, slots_ordered_ has to become public, because a function outside the class now sets it.

Every caller must change. That includes this GPU cycle timing loop, the nodal stress averaging, mass scaling, the energy meter and the tests. Each one adds the new include and calls the matching free function, such as gpuAddNodeInterForce(*nodes), in place of the member call. The timing brackets around the call stay as they are. The tests should pin three things. The gather is still a no-op without nodes. The bad-section message is printed only on the first gather. The force row count is unchanged.